Every time Pixelwren starts, the view resets. The hex/decimal numbering and the 8x16 order go back to their defaults, the main window and the tile browser return to their standard positions, and the browser's height is lost. Users should find their view exactly as they left it, remembered in a file of their own from one run to the next.

At present App::start shows the main window wherever it lands. browserStep always places the CHR picker beside the main window with CHRPicker::kStartGap and then calls SizeUp, and closeWindows simply deletes the windows. Nothing keeps the view options from the document, the window positions or the picker height, so each run starts fresh. I'll give App one owned object, held in a QPointer so a stale pointer is never used. It is created on the first start from document()->viewOptions(), loads the file, and positions the main window before show. In browserStep it places the picker, falling back to placeBeside only when nothing usable is remembered. After SizeUp it starts following both windows so that moves and resizes are recorded. closeWindows must write out anything still pending before deleting it. The same object is reused on later starts until closeWindows deletes it.

Parsing belongs in core and must be forgiving. Blank text, damaged values and a position far off any desktop have to fall back to the defaults, while CRLF line endings, unknown keys and a missing final newline must not stop the rest from being read, and writing the state then reading it back must give the same result. GUI tests remove the file first so each one starts clean. A run-to-run test should check that the numbering, the 8x16 order, both positions and the picker height all come back.